Several test files each define their own small QObject that catches CAppMessageEvent and records what arrives. The weather file watcher test has a Window class with a counter and a last-message field, the drawing tests have a RecordingView, and the profile tests have a View. All three do the same job. The weather watcher tests should use the same shared recorder as the other tests, so there is one definition to maintain. Their checks should be written against the full list of received messages rather than a count and a last value, with the same timing and behaviour.

Right now the weather file watcher test declares a local Window that overrides event(). It counts CAppMessageEvent deliveries in received and keeps only the last message number. waitFor spins QCoreApplication::processEvents until received reaches the wanted count or the time limit runs out. The drawing and profile tests each carry a near-identical class that pushes every message into a std::vector<unsigned>. That vector form is the more general one: its size gives the count and back() gives the last message. So I am moving that class into a shared test support header named recording_view.h and including it here, rather than keeping this file's counter variant.

In this file, Window becomes RecordingView. waitFor takes a RecordingView& and compares messages.size() against the count. Because size() is unsigned, I am changing the count parameter to size_t so the loop condition compares like with like and raises no sign-comparison warning. The assertions follow from that. The debounce test expects messages.size() to be 1u and messages.back() to be kWeatherFileChanged, and after the second wait it still expects exactly one. The missing-directory test now checks messages.empty() instead of received being 0.

One edge case needs care. back() on an empty vector is undefined behaviour. If the watcher ever posts nothing, the size check fails first, but EXPECT does not stop the test, so back() would still be reached. It may be worth guarding it or turning the size check into an ASSERT; I will decide when I write it. The timing logic stays as it is: the 300 ms settle delay, the 5000 ms and 600 ms waits, and the Stop-during-settle part.

The drawing and profile test files drop their own classes and include the shared header. The profile test's View becomes RecordingView. The tests should still pin down the same behaviour as before: a burst of writes produces one message, no earlier than the settle delay, and no second message follows; a missing directory starts without error and produces no messages.